The About dialog is part of the desktop app's dialogs, so the remote client cannot use it. Its About action and tray entry still show a placeholder "vversion.dll" text. The dialog needs to be shared so that both programs show a proper About box with the real version.

Right now the desktop app_commands code includes the About dialog from desktop/app_dialogs. The dialog loads its logo from the desktop resource path ":/travesko/icons/travesko.svg". The remote client's MainWindowRC does not use this dialog. Its About action and tray entry call about() with the literal "RemoteClient vversion.dll", and its tray tooltip carries the same placeholder. The clean fix is to move AboutDialog into shared_widgets next to form_translator and help_pages, which both programs already include. The logo then has to come from a shared resource, ":/travesko_shared/travesko.svg". The remote client needs to set its own title, so the dialog also gets a title setter. I prefer this to copying the dialog into the remote client, because a copy would drift from the original.

With the move, app_commands and its test file only need their include switched to shared_widgets/about_dialog.h. In MainWindowRC, both the menu action and the tray entry connect to a single aboutClient slot, and the tooltip is built from m_env.VersionText. Separately, the legend entries stay enabled, because disabled entries are drawn grey and the colours are what the legend explains. The shared resource file and the build lists for both targets probably still need checking so the logo resource is linked into each program. Tests should check that the desktop About dialog still opens with its logo and version. They should also check that the client's About box shows the client title and the real version, with no "vversion.dll" text left.